Fetching a single record by its numeric id means building the full statement by hand each time and checking separately whether a row came back, as the coupon-header loader does. Callers need one plain way to read exactly one row by key, with failures reported and a missing row treated as a quiet false.

Today this header offers read_rows, which runs a statement into a SqlRecord and reports failures through a FailureReport, defaulting to report_in_sql_dialog. Every single-row lookup therefore concatenates "WHERE <key column>=" plus std::to_string(key) plus ";", calls read_rows, and then also tests has_row. load_head in the coupon code repeats exactly that shape, and it is about to move elsewhere, so this is a good moment to give the pattern one home next to read_rows.

I'm declaring read_row(select, std::int64_t key, out, report), where select ends in the key column followed by "=". The helper appends the key and the ";" and returns read_rows(...) && out.has_row(). Taking the key as an integer rather than text keeps the statement to a formatted number. A query failure is reported once by read_rows, but a missing row only returns false, so callers can tell the two apart through the report. The header needs <cstdint>. A test should pin down that a found row leaves out on it, that a missing id gives false with no report, and that an SQL error gives one report.